Playing a track, or jumping within one, can make the window wait on the track's file. The file is opened and positioned on the main thread, so a slow disk or a large compressed file stalls the interface. A burst of presses made while a track is still loading loses all but one of them, so repeated steps count as a single step. The shown length can also disagree with where the analysed beats and waveform fall. Wanted: presses never block the UI, every press made during a load takes effect in the order it came, and the length matches the reading.

Today `whenLoaded` stores a single `action` in the load callback. Each new press for the same track starts another `loadAside`, and `withdrawStaleLoads` withdraws the earlier ones, so only the last action survives. I will keep a queue, `afterLoad_`, of what the presses ask. A press only starts an opening when none is under way for that track. When the opening finishes, the queue is drained in order. Switching tracks, `load`, `stopLoading` and `cancelPendingLoad` all clear the queue so that stale presses do not run later. `load` now resets the pending state only after the open succeeds, so a failed synchronous open leaves a pending load intact.

The second part is playback itself. A play, and a jump counts as one, opens a reader and seeks on the main thread. I move that work onto the feed's own thread. That means `source_` becomes a `shared_ptr` so the feeds can hold it, and each play gets a `std::stop_source` that the next play or jump withdraws. `startHost_` now records the frame a play was asked to start at, not one it is known to have reached. `SoundFile` therefore needs a locked file path, because `follow` runs on the main thread while feeds read the path. I add `playUnread` and `playStart` to handle a play whose opening has not delivered yet. Duration comes from `lengthOf`: it takes the reading's length when the reading is of this sound and is finite and positive. Otherwise it falls back to the source's own length; the reading's is preferred because a stream's stated length may be a count of what its packets state rather than what was decoded.

Tests should cover two things. First, several steps and a toggle made during one load open the file once and all count. Second, with a source whose opening is held, neither a play nor a jump blocks, the jump withdraws the earlier play, and sound starts at the jump's position once released.